Every engine process loads the whole project data file but renders only a few of its pages. Today loading pulls the entire file into memory as parsed sections and builds a full record, with every string, for each file. On large sites that costs memory and start-up time in each process for data that is never used. Loading should read the file without holding it all, keep only the site settings, the folder tree and what is needed to find each file, and fetch a file's own settings on first lookup. Results must stay exactly as the project file reader gives them.

Right now `ProjectData::Load` hands the path to `ImportData::LoadFromFile`, which holds every section in memory. `Read` then walks those sections and fills two hash maps: folders, and a complete `ProjectFile` per file with name, title, description and keywords. The section objects and the per-file strings together are the memory each process pays for, and almost none of it is ever looked up. The header also depends on `ImportData` only for that `Read` overload.

I want to scan the text myself, line by line, and keep per file only what placing it needs: id, parent, type, subtype, plus the byte offset and length of its section's body. For a file on disk I read through one 64 KiB chunk buffer that grows only for a longer line. The fd stays open inside a `Source`, and `FindFile` re-reads the section with `pread` the first time an id is asked for. It caches the full `ProjectFile` in a mutable `read_` map, whose nodes stay put, so returned pointers remain valid. Memory-mapping the file is the other obvious route, but then a file truncated while it is mapped could fault the process. Keeping `ImportData` and dropping its sections after the scan would still allocate them all during the load. `Parse(string_view)` replaces `Read(ImportData)`. It copies the text into the `Source` so that lookups work the same way. Because `Source` is incomplete in the header, the constructor, destructor and move operations have to be defined out of line.

Since the point is to match the section reader, I have to copy its rules exactly. A line ends at CR or LF, so CRLF and a lone CR both work. A parameter is a name, a colon, a type word, and the first `=` after the colon. The last line with a given name decides, and if that line's type word is not the getter's, the getter finds nothing. Integers skip leading blanks, take a sign and digits up to the first other byte, and clamp to the int range. A bool is true only when its value parses to 1. Strings go through `DecodeEscapedString`. A non-empty line that is not a header and not a parameter fails the whole load. That includes text before the first header, and lines under a `###` with no name, which belong to no section but must still parse.

Placement keeps its current semantics. A root folder clears the whole tree read so far. A folder or file whose parent is not yet known is skipped. An album page (type 7, subtype 4) turns its folder into type 3. The old `emplace` let the first file with a given id win, so I store entries in a vector and sort them by id and then offset. `lower_bound` then finds the first one placed. I reserve the vector from the text size, capped, so collecting entries does not keep reallocating.

Some edge cases need care. If the last line has no LF, the final section still has to end at the text size. A header that is the very last line gives a body start past the end, so its size is clamped to zero. A read error during the scan fails the load, and `read` is retried on EINTR. If the file shrinks between load and lookup, `FindFile` still returns the placed fields and leaves the rest at their defaults instead of failing.

Tests should compare the outcome for many small texts: line endings, a missing final LF, repeated names, wrong type words, duplicate ids, later roots, unplaceable sections and unparsable lines. Each should match what the section reader yields, through both `Parse` and `Load` from a temporary file. The existing test helper also has to switch from `ImportData` to `Parse`.